The file-reading check only verifies the extracted commands when the whole command section parses cleanly. The commands read before a refused record are now still replayed, so they need the same guarantees: their parameters lie inside the file and respect the frame size limit.

Right now readFile fills a vector through commandsOf and only enters the loop of require checks when no refusal comes back. That made sense when a refusal meant nothing was sent. Now commandsOf returns the commands together with the refusal, and a refused section still carries the records read before the one that failed. Those commands are replayed. A check that skips them whenever the section is refused leaves exactly that partial list unexamined. It is the list most likely to come from a malformed file.

So I drop the refusal guard and iterate over the returned commands every time. For each one I still require that its parameters are inside the file and that the parameter size plus kFrameHeaderSize does not exceed 4096 + kFrameHeaderSize. When a header fails, or when the replay reaches a record that runs past the end of the file, the list comes back empty and the loop does nothing. A short comment records why refused sections are checked as well. The check only holds its value if the inputs include files with valid records followed by a bad one.